Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit, and alignment is uneven. One example is the table of cases in the settings test that checks how changes rewrite the file. Every file should match the formatter's output exactly so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the settings test, the case table in ChangesRewriteTheWholeFileInUtf8WithCrLf has entries that run past the column limit. One is the "removing an absent name still rewrites" row with its 8-byte UTF-16 QByteArray. Another is the Windows-1252 row, which puts the adjacent literals "language=fran\xE7" "ais\n" on one line. Applied to the whole row, the formatter breaks the long row after QString() and puts each half of the split literals in the Windows-1252 row on its own line. It also moves the "huge" lambda in AFileThatIsNoPlainFileOrFarTooLargeIsLeftUntouched onto its own line after the name. Other files get the same treatment. Over-long expressions are split, lines that were wrapped but now fit are joined, trailing-comment and table alignment is adjusted, and an empty catch block is collapsed onto one line.

Accepting the formatter's output as it is, rather than hand-tuning lines or adding suppressions, keeps the check stable. The one real risk is the split string literals. "\xE7" and "ais" have to stay separate tokens, because merging them would let the hex escape swallow the following "a". The same applies to "\xC3\xA7" and "ais". Splitting them across lines keeps them separate, and adjacent-literal concatenation yields the same bytes as before. No new test is needed. Rebuilding and running the existing suites should show the same results, and a dry run of the formatter should report no further changes.